UPDATE on an Excel workbook opened through the provider fails with "rows are added to a workbook, never changed in it." Only INSERT can write to a workbook. Users need to change existing cells with plain UPDATE statements, against the sheet directly and through a named table such as Adults, and with a WHERE clause. Setting a value to NULL should clear the cell. Cells an UPDATE touches should keep their formatting. Columns an UPDATE does not name should stay exactly as they were.

The virtual table's update callback refuses any call whose first argument is not NULL. That argument is the old rowid, so every UPDATE ends in the "cannot be changed" error and only INSERTs reach the source's changes. The limit is in that callback. The storage side already queues inserted rows, so what is missing is a per-cell update path.

For the non-insert case I check that the old rowid and the new rowid match, and fail otherwise, because a row's position in a table of cells cannot move. For each column I use sqlite3_value_nochange to tell a column the statement left alone from one it assigned. Untouched columns become an empty optional, set columns carry the value, and the whole vector goes to changes->update together with the row index. For nochange to report anything, the column callback has to return early when sqlite3_vtab_nochange says the column is unchanged; that also avoids reading the cell for nothing. The storage layer needs an update method that takes optionals. The module's header comment should say that UPDATE now reaches the changes too. The DELETE rejection stays as it is.

The old assertion in the insert test expects the error, so it comes out. A new test updates Ann's Age and Total, checks affected is 1, and then renames her through the Adults name. After saving, the raw sheet XML should still carry a style attribute on C4. It should have no D4 element, since the Total set to NULL leaves no cell there. Reopening read-only should give Anne, 35, NULL.